The city chooser tests are unreliable. The first test reads section counts straight after the list's view is created and may see a table that has not reloaded yet. The province test looks for the first province header and the mobile-site link header after scrolling to a row. When the section it scrolls to has no rows, or the hot cities section above is open, the header may not be laid out. The tests should reach these headers every time, so failures point at real regressions rather than scrolling quirks.

Today the short/full list test sets the city array, calls view() and at once compares provinceSectionCount and numberOfSections. Nothing makes the table load its data before it is asked, so the counts can reflect a stale table. I'll call reloadData on the table view right after view(), so the expectations check what setCityArray produced.

The province test assumes section 2 is the first province and that its header is on screen. With the hot cities section above it open, that header can sit below the visible area and headerView(section) has nothing to return. I'll call switchSection(1), which probably closes the hot cities section, before layoutTree, and say in the comment that the province lies below the closed hot cities. To reach the link section, the test currently calls scrollToRow on the first row of the section before it. That is fragile, because a closed province has no rows to scroll to. Instead I'll ask rectForHeader for the link section and set the content offset so the header's bottom meets the bottom of the bounds, clamped at zero with std::max so a short table does not scroll negative. Setting the offset directly ties the test to the header it inspects, not to whatever rows happen to exist. The package screen tests get the same treatment for the Guangdong header.

I also need the side menu container header, probably for something else in this file that uses it; that is worth confirming. The tests should pin down that the province header's toggle is found by its tag, that the arrow changes image when the province opens, and that the link header is a Button.